In the drive chart, every disk-size bar is drawn in the same red, so the bars do not visibly match the colours used elsewhere for the same positions, such as the directory pie chart's palette. Each drive's size bar should take the palette colour of its position: the first drive in the first colour, the second in the second (green), and so on. The free-space bars stay grey beside them. The legend text, the value marks above the bars, and double-clicking a size bar to drill into that drive must all keep working as before.

Today the chart has one QBarSeries, FSeries, holding two QBarSets. FSeries4 holds the totals with a fixed red gradient, and FSeries3 holds the free space with a grey gradient. A QBarSet has only one brush, so every total bar is necessarily the same colour. To colour bars by drive I need one bar set per drive. But if I put n sets into a plain QBarSeries, each category gets n side-by-side slots, and the bars become narrow and scattered.

The fix that keeps one bar per category is a QStackedBarSeries for the totals. It holds one QBarSet per drive, and each set carries that drive's total at its own index and 0 everywhere else. Stacking zeros adds nothing, so each category shows a single bar in that set's colour. The colour comes from TDirPieChart::PaletteColor(i), so it matches the pie. I use a gradient from colour.lighter(150) down to the colour, with a darker(150) pen. The free space goes into a second QStackedBarSeries with a single set, FFree, kept grey with a grey pen. The two series sit side by side: the chart gives each series half a drive's width, so the first series' bars centre a quarter left of the drive position and the second's a quarter right. I'll give the free series a slightly larger bar width than BarWidth, and check by eye that the two look balanced.

That shift breaks PlaceMarks. It currently offsets by BarWidth/4, which assumed two sets sharing 60 per cent of the width. It must use the new 0.25 offset instead. Since FSeries no longer exists, mapToPosition should map against FSeries4; both series attach to the same axes, so either would do. The double-click handler used to compare the clicked set against FSeries4. Now I connect only FSeries4's doubleClicked, and the index it gives is the category, which is the drive, whichever set was hit. The free series simply has no connection. The legend label used the set labels; it now uses the series names, which carry the same texts.

In SetBars, FSeries4->clear() removes and deletes the old per-drive sets, and FFree is emptied with remove. With zero drives the loop does nothing, and the axis still gets its fallback range of 1. Building n sets of n values is quadratic, but the drive count is small. FFree is created once in the constructor, so it survives rebuilds.

The header has to follow: it drops the QBarSeries forward declaration in favour of QStackedBarSeries, and replaces FSeries with two series pointers plus FFree. Series4() and Series3() now return the series rather than sets, and a comment should state what each holds. Any callers of those accessors probably need a look, beyond the panel test I know about.

The test should pin down several things. The first series has one set per drive. Set 0 holds 100000 at index 0, and set 1 holds 0 at index 0 and 200 at index 1. The second set's gradient ends on green, QColor(0, 0x80, 0), for position 2. The free series' set holds 40000. The series names match the two legend texts. Double-clicking the free series leaves the pie hidden, and double-clicking the second drive's bar in the first series shows the pie for that drive's folder. The mark texts should still come out as four entries, with the drive size and free amounts formatted as before.